When the writer fails, or is killed, while writing a checkpoint record, the point's checkpoint file can be left cut short under its real name. A later restart from that point is then refused as corrupted ("Short read from Source", then "checkpoint file is corrupted"). A checkpoint file should exist under a point's name only once its whole record is in it. If creating or writing the record fails, the point should have no file at all, and a restart from the previous point should still resume. The error messages stay as they are.

Today the checkpoint file is created directly under its final name. That is why the fault cases inject into `creat`. The record is then written into that file. If a write comes up short, or the process dies part way through, a partial record stays behind under the point's name. The fault test accepts this: for the "short" rules it restarts from `points[2]` and expects a refusal with `kCorrupted` before any reply. The kill test goes further and checks the size of the file left behind. So a half-written record is treated as expected, and the refusal is the only guard.

I want the record written into a new file beside the real one, ending in ".new", and renamed into place only once the record is complete. I could instead remove the file when a write fails. That would not help after a SIGKILL, and the kill cases, including "whole record written, not yet renamed", have to leave no file cut short either. With a rename, every failure before it leaves nothing under the point's name. A restart from that point is then refused as not found, before any reply. Stray ".new" files after a kill probably need cleaning up on a later run; I still need to check where that belongs.

The tests follow this. Creation faults now target opens whose name ends in ".new" (`kCreation`). The error text for each case is unchanged, including the write failures that end in `kCreateFailed`. The check for a corrupted refusal gives way to asserting that `points[2]` has no checkpoint in every case. `points[0]` and `points[1]` must still exist, and the restart from `points[1]` must still continue. In the kill test, the fired call name has to be cut at the first ':', because "open" is shorter than "creat".